The alert view header says in comments which mutex guards its delegate and button list, but nothing checks this. A compile-time thread-safety analysis could catch a locking mistake here before it ships. I want the alert view's shared state, and the public methods that take its lock, described in a form the analysis understands, in line with other classes moving the same way.

Today the alert view keeps delegate_ and buttons_ behind a mutable std::mutex. The only record of that is a trailing "guarded by mutex_" comment. The analysis cannot see std::mutex as a capability, so even an accessor that touched buttons_ without locking would compile cleanly. I plan to switch the member to fw::Mutex from framework/core/ThreadAnnotations.h and to mark both fields GUARDED_BY(mutex_). setDelegate, delegate, addButtonWithTitle, numberOfButtons and buttonTitleAtIndex take the lock themselves, so I will declare them EXCLUDES(mutex_). That documents that a caller must not already hold it. The same pattern is going into the device and notification-center headers and into the connection code, so this class should follow it rather than get its own wrapper.

title_ and message_ stay unannotated. They are only read through const accessors and are probably fixed after construction. show and isVisible get no annotation for now; they need a look, because their state may not be under mutex_ at all. The mutex stays mutable so the const readers can still lock it. The implementation file has to switch its std::lock_guard uses to fw::MutexLock, or the analysis will flag every access. The real test is a build with the thread-safety warnings enabled, and it must report nothing for this class.